Every file that defines table pages keeps its own private helper for building a field and for the read-only CODICE field. One of them even names that helper differently (codice()). The copies can drift apart. We want one shared way to build these fields that all page-definition files use, with the same defaults, so the page definitions stay consistent.

Right now this file has anonymous-namespace helpers. campo fills a CampoPagina from a column, a label and a type, with Testo as the default type. codiceSistema builds a CODICE field of type Intero, marks it solaLettura, and uses the label "Codice :" by default. Another page-definition file repeats campo word for word and has its own codice() that does the same job with a fixed label. These are duplicates, and nothing keeps them in step. I'll declare both helpers once in a pagine namespace in the header next to CampoPagina. The default arguments go on the declaration, so callers get Testo and "Codice :" without passing them. The definitions move here, outside the anonymous namespace. Each file then pulls them in with using-declarations, so existing calls to campo and codiceSistema compile unchanged. The other file replaces its codice() calls with codiceSistema(), which gives the same result because the default label is identical.

L stays local. lista probably goes through campo, which still resolves through the using-declaration. Now that the definitions are out of the anonymous namespace, I need to make sure no other translation unit still defines a free campo that would clash. A test should check that campo leaves solaLettura off and defaults to Testo. It should also check that codiceSistema() gives CODICE, Intero, read-only, with the "Codice :" label.